After switching the interface language, the morphology window's class-interval box returns to its default. Today this reset is only checked under the C locale. Under a French system locale the default should appear with a decimal comma, "0,1". The reset must be checked to follow the system locale in both cases.

The test SwitchResetsTheMorphologyInterval starts the program with demarre(1036). It types 0.25 into txtPas on frmMorpho, presses mnuEnglish, and expects the text to be "0.1". That only exercises one locale. The default may be formatted through the system locale, so under French settings it would read "0,1", and nothing pins that down. I am not changing the reset logic. I am extending the test to cover both forms of the default.

I will loop over pairs of locale and expected text: QLocale::c() with "0.1", and French/France with "0,1". Each pass calls demarre with the locale, sets the text, switches language and checks the result. I need demarre to accept a locale argument, so I should check that overload exists. A SCOPED_TRACE on the expected string tells the two passes apart when one fails. Between passes, UnloadAllForms clears state, so the second start does not reuse a loaded frmMorpho.